A snapshot's connections are promised sorted by endpoints, but the refresh cycle's row keys do not order the same way, so keys from a sorted snapshot can come out unsorted and the step-by-step match to the previous tick misses. Snapshot order should be one exact, testable definition, process id included, that row keys follow.

Today the only statement of snapshot order is prose in the comment on `ConnectionTable::snapshot`: local address, local port, remote address, remote port. It says nothing about rows that tie on all four, and nothing else can call it. `RefreshCycle::keyOf` packs the local address, local port and `shownRemotePort` into the high word, and the remote address and pid into the low word. So the remote port compares before the remote address, and the shown port is used instead of the raw one. A correctly sorted snapshot can therefore yield unsorted keys. The `is_sorted` check then falls back to sorting, and the cursor walk in `rowFromPrevious` probably misses keys it should find in step.

I will define the order once as an inline `inSnapshotOrder` next to `TcpRow`. It uses `std::tie` over local address, local port, remote address, remote port, then pid as the final tie-break, so the header needs `<tuple>`. The `snapshot` comment should point to it rather than restate the order. Every table implementation must then also break ties by pid, and those still need a look.

On the key side, I will split the 32-bit remote address across the two words: its upper half ends the high word, and its lower half, the raw remote port and the pid fill the low word. Rows whose shown port is 0 but whose raw ports differ then stay apart in the key and are merged through the text index instead. A test should draw random rows, with edge addresses, ports 0 and 65535 and `kPidNotVisible`, and check that `inSnapshotOrder` and key comparison always agree. That requires `RowKey` and `keyOf` to be public.